When the adapter list gets its first rows, it sometimes shows a horizontal scroll bar for a moment and then hides it again. The flicker happens because the columns are resized one by one from left to right. If a column that grows is set before a column that shrinks, the columns briefly add up to more than the list's width. The list should never flash a scroll bar during a column refit. The order in which new widths are applied needs to be testable without a window, next to the existing column-width measurement and distribution tests.

Today the column-width code measures each column and shares out the list's spare width. The new widths are then applied in plain column order. Take the adapter list after its first rows: the MAC column widens from 194 to 160… no, reading the first test case, columns go from {215, 194, 189, 202} to {230, 160, 260, 150}. Applying left to right, column 0 grows before columns 1 and 3 shrink, so the running total exceeds both the old and the new sum for a while. If that momentary total is wider than the list, the list shows its horizontal scroll bar and then drops it again.

I'll add a pure helper, ColumnWidthOrder(current, target), next to DistributeColumnWidths. It returns the order in which columns should take their widths: every column that narrows first, then the rest, each group left to right. With that order the running sum only falls at first and then only rises, so it never exceeds max(before, after). Two other approaches come to mind: sorting by the size of each change, or turning redraw off around the whole refit. Sorting by change size adds nothing, because the two-group split already gives the bound. Suppressing redraw would not help, because the list still lays out its scroll bar. Keeping the helper pure lets a unit test cover it without a window. The code that calls it and sets the list's column widths probably has to use the order next, and that still needs a look.

Edge cases: a column the list does not report yet (index past current.size()) counts as widened. An unchanged column goes in the second group. If nothing narrows, the order stays left to right.

The tests pin down three things. The first is the exact order for the adapter-list case, {1, 3, 0, 2}. The second is the left-to-right fallback when nothing narrows. The third is the short current vector. A fixed pseudo-random sweep of 500 rounds then checks that each index appears exactly once, that every prefix sum stays within the larger of the two totals, and that the final widths equal the targets. The file's header comment should also mention the ordering.